In the calculator's main window, a screen reader announces each result field with the wrong name. The field's label comes after it among the window's children, so the reader takes its name from whatever static text came before. Users who rely on speech cannot tell which figure is which. Separately, when a window moves to a monitor with a different scaling, it does not rescale. Result fields should be announced with their own labels, and the tab order must not change. The windows should follow DPI changes.

Today createControls walks m_controls in index order, which is the order of description::kMainControls. Each control is created with createChild and, for the two entry kinds, passed to makeEntryField. In the table, a ControlKind::Result row is followed by its ControlKind::Label. Screen readers name an edit control after the static text just before it in z-order, so each result field picks up the previous label. I don't want to reorder the table itself. Its order is the tab order and the layout description, and other code indexes into it (kOptNFL, kTxtCompletions, kEntryControls). Instead I'll compute a creation order. It starts as the identity, and wherever a Result is immediately followed by a Label, I swap those two. Labels take no focus, so creating a label first moves nothing in the tab sequence. The loop still writes m_controls[i] by the table index, so lookups and controlId(i) are unaffected. The array is sized from kMainControls.size(), and the scan stops at i + 1 < size, so a Result in the last slot is left alone.

Alongside this, createChild drops its windowFont() argument here, as it does in the splash and About windows. I expect the font to come from the window's DPI now. The main window also needs a WM_DPICHANGED case that calls applyDpi with the suggested RECT in lParam and returns 0, matching the other two windows.

A test should check that, for every result field, the preceding child window in z-order is its own label. It should also check that Tab still steps through the fields in table order.